Several pairing test fixtures each build the same open finch class by hand. Each one sets the data root, the 鳥類/フィンチ/十姉妹 names, the BA mid-class list and index, master file number 1 and the open flag, and most also build the default 96 columns and their positions. The copies can drift apart. The setup should live in one shared place that every fixture uses, and the tests should behave as before.

Right now each test's Root constructor fills in OpenClass field by field. It sets c.root to a DataRoot under the temporary directory's "data" path, the pet big and mid class names, the small class name, kindData.midClassList as {"BA"}, midClassIndex 0, masterFnum "1" and isOpen true. In this file and in the index-editing tests it then also calls buildDefaultColumns(96) and findColumnPositions. The pair-store fixture stops before the columns. The duplication is the only problem here. A change to how a finch class is opened would have to be copied into every fixture, and one missed copy would quietly change what a test covers.

I'll add a small test header, finch_class.h, with a helper that takes the OpenClass and the data path. A trailing flag lets the caller skip the column setup, which the pair-store fixture needs. I choose a flag over two helpers because the field assignments are identical and only the column step is optional. Each caller keeps its own extras afterward, such as the 体重 caption on wwe1 here or the settings files in the pair store. The helper must leave positions consistent with columns so those caption writes still land on the right column. The existing tests are the check: they should pass unchanged. While editing, I'll also rewrap a few long QCOMPARE and newRow lines for readability without changing their strings.